When an installed product is run again from its kept cached package (maintenance, repair or applying a patch), the run uses the cached package's location as its source. It should instead keep the product's recorded package path and read the product's files from the folder it was originally installed from.

Today Installation::Begin sets up the session and then calls SetSystemProperties with the record's state and InstallDate. When the package being run is the copy held in the package cache, nothing carries over the product's original PackagePath. SourceDir is therefore probably derived from where the cached package sits, and file reads for a repair or patch look in the cache, where the product's files are not. I want to act only when three things hold: a record exists, it has a PackagePath, and PackageCache over session_.host.records holds session_.package_host. In that case I copy PackagePath into session_.record_info and give SourceDir the directory of that path through ExtractFilePath, which needs the platform/win_path.h include.

I use Default rather than a plain set so that a SourceDir the user or command line supplies still wins. I use emplace so an existing record_info entry is not overwritten. Runs from a fresh package path are untouched. A test should run a repair from the cached package of an installed product and check that SourceDir equals the original package's folder and that PackagePath is kept. It should also check that an explicitly passed SourceDir is not replaced.